The PDF export of a game leaves out much of what happens under the referee's rules. It does not say who broke off each frame, how many misses were called or Play Again was asked for, or that a frame was won other than on the scores. The on-screen report is gaining these details, so the PDF should carry them too, and a printed record should match what the report window shows. A game with none of these events should keep its PDF as plain as it is today, with no empty rows about misses or Play Again.

Today `header` builds its summary table from a fixed list of four rows: frames won, points, highest break, and fouls with the points given. `framesTable` prints each frame's two scores as plain numbers. `frameSection` writes a heading, then an outcome that reads "Won by" for a finished frame or "Winner:" otherwise, then the times, the chart and `breaksLine`. The record already holds `brokeoff`, per-player `misses` and `playedAgain` on each frame, and game-wide `misses` and `playedAgain` totals. The PDF reads none of them, so it says less than the report window is about to say.

In the header I turn the fixed list into a `rows` vector I can append to. A small helper adds a Misses row and a Play Again row only when either side's figure is non-zero. A game played without those calls then keeps exactly today's four rows, and the table call itself changes only to take `rows`. The game totals are `std::array<std::int16_t, 2>`, so the helper takes that type and indexes with `std::size_t(side)`.

For the frames table I want the same marks as the report window, where a bullet before the score shows who broke off. Building bullets here would put a second copy of that rule in this file and let the two drift. So I include `FrameMarks.h` and call `markedScore(frame, 1)` and `markedScore(frame, 2)`, and `marksLegend(game)` for the key. The legend goes below the table after a small space, in the small font and dark gray, so it reads as a footnote and not as data. The report test expects the legend "• broke off" for a plain game. I should check what `marksLegend` returns when a frame was won otherwise, and make sure its glyphs survive in the PDF font.

In each frame's section the outcome line gains `howWon(frame)` only when the frame is finished, since an unfinished frame has no manner of winning. Every frame then gets "broken off by" and the player's name, joined with `dot`. I still need to check how `name` treats a `brokeoff` of 0, in case an older record lacks it. After the breaks line comes a new line that lists, for Misses and then Play Again, each player with a non-zero count. It uses a pointer to member on `record::PlayerFrame` so one lambda serves both counts. It turns player numbers 1 and 2 into indexes 0 and 1, and it prints nothing when neither player had any, so quiet frames keep their layout.

The frames table keeps its column widths. The marked score is a little wider than a number, and I think 0.35 of the width for the names leaves the score columns room, but I should look at a rendered page. The CSV export probably needs the same details, and the command-line tests cover both files, so those files change alongside this one.

The tests should export a refereed game and read the PDF with pdftotext. They should find the Misses and Play Again rows, the per-frame line with the right counts, "broken off by" with the right name, the legend, and the wording for a frame won otherwise. The plain random or recorded game should still show no Misses or Play Again rows and no called line, so those stay conditional.